The spline through log concentration against temperature refuses to compute when the smoothness is small, or when there are many points over a wide temperature range. The user gets "overflowed" or "lost its precision" and is told to raise the smoothness, even though the smoothing spline is perfectly well defined at those settings. Such a spline should still be computed, and an error should come only when no sound curve can be produced. Where the current method already passes its own check, its results should stay exactly as they are today, so existing analyses do not shift.

Today `computeSpline` calls `fitSpline`, a forward recursion that writes every c_j as R_j − a P_j − b Q_j and leaves only a 2 x 2 system for a and b. The method is exact in exact arithmetic, but the recursion grows without bound when the weights are large compared with 1/(x_j − x_k)^3. When `fitSpline` reports anything other than Ok, `computeSpline` stops with an error, and `largerSmoothnessAdvice` doubles the smoothness, up to 40 times, until `fitSpline` passes. So the limit lies in the algorithm, not in the problem. The removed tests show this: si_p_single at 1e-5 overflows, and sic4h_n_two_donors at 5000 loses its digits.

I mean to add a second solver for the same spline, written in its knot values g and second derivatives M (Reinsch). Natural end conditions give M = 0 at both ends. The third-derivative jump at knot i is (Q M)_i = 6 c_i, and c_i = w_i (y_i − g_i) then yields (R + Qᵀ W⁻¹ Q / 6) M = Qᵀ y. That system is symmetric, positive definite and pentadiagonal. A banded L D Lᵀ solve in long double handles it, and its size does not depend on the smoothness. I could switch to this solver everywhere, but its numbers differ from the recursion's in the last digits. So it only steps in when `fitSpline` reports Overflow or LostPrecision. A small `Curve` wrapper keeps either result and evaluates whichever one was used. TinyWeights still gives its own message first. If the banded solve fails as well, the existing overflow or precision message is reported.

Several edge cases need care. Zero-weight points carry c = 0 and so form no knot, and I leave them out. Equal temperatures merge into one knot with the summed weight and the weighted mean value. I must keep a map from each input point to its knot so that every point still gets its own c: w_j (y_j − Y) + (w_j / W) times the knot's share. I take c from the M jumps rather than from w (y − g), because near interpolation y − g has lost its digits. With fewer than two knots the solver returns not-ok. With exactly two knots the band is empty, M stays zero and the result is a line. A non-positive or non-finite pivot, or any non-finite a, b, g, M or c, makes it refuse. Outside the knots the evaluator extends the curve linearly using the end slopes.

The smoothness advice has to change. With the fallback in place, "the solver succeeded" almost always holds and no longer means much. Instead, for each candidate, the advice checks that 10^value is finite and positive across the 0.1 K grid, the same test `computeSpline` applies. To keep this quick on long grids, the grid count is capped at 1e7 and evaluated with a stride of count / 20000.

The header gains two static entry points so that tests can call each solver on its own, with a, b and c in the truncated power basis. Both check sizes and need at least two points. The header comment has to state the contract: knots ascending, equal values allowed, weights ≥ 0.

The tests that expected failure at 1e-5 and at 5000 no longer hold and should go. The duplicated-temperature comparison only tolerated the recursion's rounding, so it becomes a plain "fits" check together with the other examples. New tests should show that the two solvers agree on a, b and c wherever the recursion passes. They should check that the banded c satisfy sum c = 0 and sum c x = 0, and that c matches w (y − s(x)). Duplicated temperatures should give the same curve as merged ones. The formerly failing cases should now produce a valid grid.